Copying a whole document to the clipboard should give other programs its paragraphs separated by their own line end, with no extra line end after the last paragraph. Today the Xvfb clipboard test only checks one paragraph and expects a trailing "\n", so paragraph separation is never exercised.

Right after typing "abc def", the clipboard test reads the selection with XclipOut and expects "abc def\n". Nothing in this part of the test has copied anything by then, so the check depends on whatever the clipboard already holds. It also pins a single paragraph followed by a line end. That hides the real question: how a break between two paragraphs is exported. It also bakes in a trailing "\n" that the copied text probably should not have, since the last paragraph has no following paragraph to separate from.

I will drop that early check and put a real scenario near the end of the test, once the document reads "xyzabc def xyz". The test presses End and Return, types "ghi", waits for idle, then selects all and copies with Control+A and Control+C. The clipboard should then hold exactly "xyzabc def xyz\nghi": one "\n" where the paragraph break is and nothing after the final paragraph. The code that turns paragraph ends into outgoing text probably needs a look, so that it emits a separator only between paragraphs.